On a damaged file, opening an optional group or dataset first looks up what kind of object the path names and then opens it in a separate step. The two HDF5 calls can disagree, which gives confusing failures. Check the path and open the object as one step, with "missing" still reported reliably.

Today openOptionalGroup and openOptionalDataset call childKind, which walks the path link by link with H5Lexists and then reads the type with H5Oget_info_by_name2. After that they open the object again with H5Gopen2 or H5Dopen2. On a corrupt file the second open can fail even though the kind lookup succeeded, or the reverse can happen, so the reported error may not match what is actually wrong. I want to open the object once with H5Oopen, take its kind from H5Iget_type on the open handle, and return the kind and the handle together. The callers then release that handle into an H5Group or H5Dataset.

I keep the link walk before the open and split it out as pathExists, so childKind and the new function share it. A failed open on a damaged file can leave HDF5 answering a later lookup differently, so "missing" has to be settled first. Edge cases are the empty name, which fails, "/", and a missing inner group, which gives Missing with no handle. Named datatypes map to Other. The header needs utility for std::pair. Tests should pin the missing, wrong-kind and damaged-object messages.